The parser hook that decides whether a lone word in a declaration is a name uses an empty type string to mean "no". A language parser therefore cannot say "yes, it is a name, and it adds no type word". The answer to "is it a name?" needs to be separate from the type it supplies.

In ReadDeclaredName, when only one word is left, the else branch asks LoneWordType for the first declarator (index 0) only. An empty result means the word joins the type and the name becomes "_n" plus the index, or "_unknown". Any other result is put in front of the type and the word becomes the name. The base class returns an empty string and the C++ parser returns "void". Because "no" and "a name with an empty type" both come back as an empty string, no parser can ask for the second. I could pick a sentinel string, but that is obscure. I prefer a bool with the type as an out parameter, LoneWordNames(mode, type).

I keep the index == 0 check ahead of the call, so later declarators still skip the hook as they do now. The base class returns false. The C++ override must set "void" and return true. Any other overrides probably need a look too. Tests should confirm that C++ lone-word declarations still get the void type and that other parsers still fall back to "_unknown". The tests also need a parser that answers true with an empty type, to check that it keeps the type unchanged and takes the word as the name.